The FileSet tests spend most of their lines on staging. Each case repeats set.Add(PathOf(name)).Write(bytes) once per file, for two to four files. Because of this the point of each test is hard to see: which files take part, what bytes each one gets, and what then happens (commit, rollback, failed-document marking). The tests should state the staged files and their contents compactly, as a plain list of name and content pairs. The behaviour they check and the expectations they assert must stay exactly as they are. This matters because these tests guard the all-or-nothing file replacement.

Every test in the FileSetTest fixture builds a FileSet by calling set.Add(PathOf("…")).Write("…") once per member. NothingChangesBeforeCommitOrWithoutIt does this twice: two files, then three. ARenameThatFailsPutsBackTheRenamesBeforeIt stages four. FailedDocumentIsKeptOnlyUnderItsMarkedName stages two, twice. The calls are identical except for the name and the bytes. The actual subject of each test sits around them: destroying without Commit, the folder that blocks Ordner.xml, MarkFailed with KeepOnlyFailed. The repetition pushes that subject out of sight. I am not changing any behaviour here, only how the setup reads.

The natural fit is a small const member on the fixture, next to PathOf, Names and ExpectPreviousSet. It takes the set by reference and a list of name and bytes pairs. I will use std::initializer_list<std::pair<const char*, const char*>> so call sites can write brace pairs of string literals directly. Inside, a structured-binding loop makes the same Add(PathOf(name)).Write(bytes) call as before. That means the files are staged in the same order and through the same API. Order matters in the rename test, because Ordner.xml has to be the last member so its rename fails after the others have succeeded. An initializer_list keeps the order in which the pairs are written, so putting Ordner.xml last in the list preserves the scenario. The header needs <initializer_list> and <utility> for std::pair.

I considered a free function or a variadic template. A free function would need PathOf and the temp directory passed in. A variadic template would make the call sites less uniform. A std::map is out, because it would sort the entries and break the ordering the rename test depends on. Taking the FileSet by reference rather than having the helper build and return one keeps construction visible in each test. That matters because some tests scope the set in a block so that its destructor runs before the checks; the comment "Destroyed without Commit, as by a failed run." depends on this. Returning a FileSet would also depend on whether FileSet can be moved, which I would need to check. Passing it by reference avoids the question.

MarkFailed, KeepOnlyFailed, Commit and the create_directory call stay at the call sites. They are what the tests are about, not setup. The expectations stay the same: ExpectPreviousSet, the Names() listings, ReadBytes comparisons such as "neu FRST" and "wieder kaputt", ErrorOf returning 75, and FailedName("DTAUS0").

In the same pass I am tidying the command tests in another file. Pairs of status and stream checks there become single Says and Complains assertions. That is the same kind of cleanup and does not touch the FileSet tests.

As for what the tests pin down, nothing new: each case must assert exactly what it asserted before. The quickest check is that every test still passes, and that the rename-failure test still reports 75 with the earlier renames put back. That second result confirms the helper kept the staging order and did not reorder or drop the last member.